Elements that carry an SVG `mask` are currently drawn as if they had no mask at all, so shapes meant to be hidden or cut away show up in full on the pen plot. Only `clip-path` is honoured. Since a pen cannot draw partial shading, a mask should behave like a clip: keep only what falls inside the mask's shapes. The same should hold when an element has both a clip path and a mask, where both limits apply. Masks should also respect their own content-units setting, so that bounding-box-relative masks are sized correctly.

Right now `Walk` looks up the `clip-path` style, resolves it with `Target`, and only clips if the target is a `clipPath` element. In every other case it calls `Draw` directly, so a `mask` property is ignored. When there is a clip, the node's strokes are collected into `inner`, `ClipRegion` turns the clip path into polygons, and `Clipped` writes the surviving strokes to `r.out`. `ClipRegion` checks `clipPathUnits` to decide whether to scale the contents to the object's bounding box.

A plotter has no alpha, so I treat a mask's shapes as its coverage: whatever lies inside them is kept, with no luminance weighting. I'll add a small helper, `Clip`, that resolves a property and requires a particular tag. That lets me collect a clip-path and a mask the same way and fall back to `Draw` only if neither is found. When both are present the strokes have to go through each region in turn. I could build a union or intersection of the polygons, but that needs polygon boolean operations the code probably lacks. Feeding the output of one `Clipped` pass into the next works with what already exists. So each pass writes into a local `kept` vector through `r.out`, I swap that into `inner`, and only after the loop do I restore `outer` and move the final strokes across. Inside `ClipRegion` the units attribute has to depend on the tag: masks use `maskContentUnits`, and clip paths keep `clipPathUnits`.

Some cases need care. A mask or clip reference that resolves to the wrong element type becomes -1 and is skipped. `r.out` must point back at `outer` at the end whichever of the two was present. Tests should cover a shape with only a mask, one with both a clip and a mask (the result should be the intersection), a mask with `maskContentUnits="objectBoundingBox"`, and a `mask` reference that points at a non-mask element, which should draw unclipped.